Picking an attacker redoes all of the weighting work on every redraw. Each time a drawn row turns out to be an empty slot, the code recomputes the total and rewrites every row's pick weight before drawing again, and it can redraw many times. The away/home difference in the draw is also buried in one combined condition inside the loop, which makes it hard to read. I want the per-row weights and their total computed once per pick, with the two sides' rules easy to see. Every draw must come out exactly as it does today, so that replays stay the same.

Right now `pickAttacker` looks up each row's position weight once. Inside the redraw loop, on every pass, it sums `position[j] + pushUp` into `total`, writes the same values into `pickweight(j)`, and draws `target = Int(Rnd() * total)`. It then walks the rows, accumulating `pickweight(j)`. For side 2 it stops at the first running sum that is at least the target. For the home side it stops at the first that is strictly greater. None of the inputs change between passes, so the totals and writes are repeated work on every failed pick, up to `kMaxAttackerPicks` draws.

I'll compute each row's weight, write `pickweight(j)`, and build `total` once, before the loop. The addition must happen in the same order as now, `(total + position) + pushUp` row by row, so the floating-point total matches exactly. Then the draw depends on the same total as before. I'll keep the weights in a local array and walk that rather than reading `pickweight` back. That should give the same values, as long as `pickweight` stores a double; I still need to check that. I'll split the two comparison rules into two small helpers in the anonymous namespace, one for "reaches" and one for "passes", each returning 0 when no row qualifies. Folding both into one function with a flag would keep the rule hidden, which is what I'm trying to fix. `Rnd()` is still called exactly once per pass, so the random stream stays the same.

Edge cases stay as they are. Weights that sum to nothing make the home test find no row, and the result falls back to row 1. The failure counter and the empty-name check do not change. A test should fix the random seed and compare attacker choices and `pickweight` contents for both sides with old results. It should include a roster with empty names that forces redraws, and an all-zero-weight case.